Every time the client tops up changed clusters it reads the records behind every needed key from the server again, even records it has already read in an earlier top-up and that nothing has removed since. On indexes that change often this repeats the same record reads over and over. The client should reuse records it has already fetched for as long as they are still current. It should fall back to a server read only when a record is unknown or may have been removed, and the top-up results must stay exactly the same.

Today `TopUpChangedClusters` builds entry and dead-key token ranges for the changed clusters and generates the query tokens. It works out which labels are absent, collects `unique_keys`, and then hands all of them to `ReadRecordsInto`. That call fills `fetched` and returns the cluster each key is named in. Nothing survives between calls, so a record read in one top-up is read again in the next even when its cluster has only gained entries.

I want a client-side store of records, `remembered_records_`. A lookup hits only if the record is still valid against `cluster_marks_`. The hard part is validity. A record can be removed after I remember it, and removal shows up as dead keys in its home cluster. So each remembered record needs to know how far through its home's dead keys it has been checked. `DeadKeysToCheck(cluster_marks_)` tells me, per home, the first dead key past that point. I append a dead range from there up to `cluster_marks_.removed[home]`, but only when no range already planned for the same home starts at or before that point and ends at the same mark. That way I don't pay for the same labels twice. The new ranges go into `dead_clusters`, `dead_first`, `dead_end` and `dead_local` like the existing ones, so the token generation and reads need no change.

After the reads, I pass each dead range's slice of `keys` and `absent` to `CheckDeadKeys`. The store can then drop records whose keys turned up as dead and move the checked point forward for the rest. I skip any range whose returned label count differs from `dead_end[r] - dead_first[r]`. An incomplete answer must not advance the checked point, or a removal could be missed. The existing `own_labels` computation still uses `own_dead_ranges`, so the extra ranges appended after it probably don't affect its value. I should confirm that `own_dead_ranges` is fixed before my loop runs.

The record fetch moves into a new `ReadChangedRecords`, which keeps the same shape as `ReadRecordsInto`: it fills `fetched` and returns `named_cluster`. The caller stays untouched apart from the name. Inside, keys found in the store are filled from the cached cluster and entry. Only the rest go to `ReadRecordsInto`, and I skip that call entirely when nothing is unread. Because the output is rebuilt per slot, I size `item_ids` and `metadata` myself. When `payload_size_` is non-zero I also allocate `payloads` with `ombrix::NewLargeMatrix`, which needs the large-matrix header. I could cache inside `ReadRecordsInto` itself, but other callers probably rely on it reading fresh, so a wrapper is safer.

A freshly read record is remembered only if it is non-empty, because a missing record must keep being retried. Its named cluster must also appear in `read_marks_.SettledRemoved(read_named)`. That map supplies the dead-key position the record counts as checked from, and I must not guess one for a cluster whose removed mark isn't settled. I look up the cache twice, once to split the keys and once to fill. This is fine as long as nothing between the two lookups changes the store, and only the read does. The header still needs `RememberedRecords`, the member, the declaration of `ReadChangedRecords`, and `SettledRemoved` on the read marks.

Tests should run two top-ups with only additions between them and check that the second makes no server record reads for known keys, while its results match a cold client. They should also remove a remembered record and check that the next top-up drops it and reports the removal. Another case should make a dead-range answer come back short and show the record is not treated as checked. Keys whose records are missing must be retried every time.